The test FinishedWorkerThreadsAreNotKeptOpen is meant to catch leaked handles to finished worker threads after repeated update checks. It measures with GetProcessHandleCount, but under Wine that count does not include thread handles. There the test passes even if every check leaks a thread handle. The test should count open thread handles directly, so that a leak fails it on Wine as well.

Right now the test runs one Check to warm up whatever stays open for the process's life. It records GetProcessHandleCount, runs 20 more checks, and expects the count to stay under the baseline plus 10. Wine's GetProcessHandleCount does not count thread handles, so under Wine a leak of finished worker thread handles never shows up. The test still passes, which hides the exact bug it exists to catch. Using another total-handle API would probably hit the same gap. So I'll count thread handles directly. I'll walk the handle values in steps of 4, from 4 up to below 0x40000, the usual handle-table alignment. For each value I call GetHandleInformation to check that it is a live handle, then GetThreadId to check that it refers to a thread. This counts threads whether they are still running or have ended, and ended threads are exactly what leaks.

The upper bound is a heuristic. A process with a huge handle table could go past it, but for this test that is fine. I keep the 20-iteration loop and the slack of 10 as they are. The first-check warm-up still matters, because it puts long-lived threads into the baseline. I'll also assert that the baseline is above zero. That proves the scan actually sees thread handles, so the comparison is not trivially met by a count that is always 0.